The glb-monitor-update command is registered and shows its usage, but running it only reports that it is not implemented yet, so a GLB monitor cannot be changed from the command line. It should update the monitor named by its ID, from either a JSON description or the monitor flags. Only the fields the user actually gives should change, and everything else should stay as the service currently has it. Description, path and expected body should be clearable by giving them as empty text, and headers should be edited relative to the monitor's existing ones. Bad values should be rejected with clear errors before anything is sent.

Today GLBMonitorUpdate derives directly from command::BaseCommand. It declares the flags through AddMonitorFlags and sets up the JSON, instance and output flags by hand. Its Check does nothing but return command::NotImplementedYet(). The comment there already names what is missing: the merge has to start from the monitor as the service has it. Without fetching the current monitor and layering the user's input on top, the command cannot offer a partial update.

The create command is moving onto a shared flow::LBCreate base that takes a family (MonitorFamily()) and fills a model from flags. The update side gets the matching flow::LBUpdate<LoadBalancerMonitor, LoadBalancerMonitors>, which is built from the same family plus a small descriptor holding the name, description, usage, argument usage and One(ARGS_GLB_MON). I could write the fetch, merge and send steps inside Check on BaseCommand. That would repeat what the shared flow does for every load-balancer family, and it would leave JSON handling and instance and output setup to drift between commands. So I only implement Patch here, which gets the current monitor and a patch to fill. AddInputFlags replaces the separate AddFlagJson, AddFlagInstance and AddFlagOutput calls. How LBUpdate fetches, applies the patch and handles JSON input still needs a look, so that the rule "empty texts and zeros leave the value alone" really holds there.

The main point in Patch is to tell "not given" apart from "given as empty". For description, path and expected body I use Given(...), so an explicit empty string clears the field. Name and method are copied over as they are, relying on the empty-means-unchanged rule. Type is checked with CheckType only when it is non-empty. Expected codes go through CheckExpectedCodes and into the patch when the type given is HTTP or HTTPS, or when no type is given but codes are. Port, interval, retries and timeout share one loop over (text, field, flag name) tuples. Each non-empty text is parsed with ParseNumber, which is given the flag name, so an error can point at the right flag. allow-insecure goes through ParseSwitch. Headers are the one place where the current monitor matters: EditHeaders starts from current.Headers, or from an empty list when there are none, and applies the header flags with HeadersUpdateUsage for its messages.

For edge cases, zero cannot be set through a number flag, because zero in the patch means "leave it". A type change to HTTP or HTTPS runs CheckExpectedCodes even when no codes are given, so what that check does with empty input matters. Header edits must not wipe headers that the user did not touch.

Beyond this file, the includes change. monitor_checks.h and monitor_family.h are needed for the shared checks and the family, constant/strings.h replaces the direct i18n include, and the models using-declarations are added. MonitorFlags has to expose intervalText, retriesText, timeoutText, allowInsecure and headers alongside the parsed fields that create uses.

Tests should pin down several behaviours. Giving --description "" clears it, while leaving the flag off keeps the current text. An empty name keeps the current name. An unknown type is rejected. A non-numeric port fails with an error naming "port". allow-insecure parses both on and off. Header edits apply against existing headers. Expected codes are checked and reach the patch only under the type conditions above. A JSON-only update should also keep working through the shared flow.